Applying and un-applying documents in the current account ledger is not atomic. Applying a credit to a debit, or removing one or all applications of a document, writes the application rows and the open flags of both documents as separate statements. A failure part-way through can leave an application without its flags, and the balances then disagree with the applications. Each such change should fully happen or not happen at all, with one clear error message on failure. The ledger's reads should also pick values by column name rather than by position, so that a mistaken query fails loudly.

Today `AplicarDocum`, `DesAplicarFullDocum` and `DesAplicarDocum` do their work directly. Each statement runs through `leer` or the execute helpers, on the transaction if one is set and otherwise on the session connection. Without an outer transaction, every statement commits alone. `Lectura` holds a bare `db::Rows`, so callers read `fila[0]` and `fila[1]`. `texto_unico` likewise returns the first column of the first row. That is fragile when a select is edited. It is worse in `DesAplicarFullDocum`, where the selected columns swap depending on `EsDebito(tipo)`.

My plan is to keep the public methods as thin wrappers. Each one runs a private worker (`aplicar`, `desaplicar_todo`, `desaplicar`) inside `en_una_transaccion`. If a transaction is already active, the body runs in the caller's transaction so nothing nests. Otherwise I use `db::run_transaction` on the session server, with `EnTransaccion` binding `*this` to it. I commit only when the body succeeds and the transaction reports no error number. A missing connection is alerted right away. Deadlocks and lock wait timeouts stay silent, since they are retried, and `reintentable` has to be visible outside its anonymous namespace for that. Other failed steps have already shown their own message, so I alert only on a transaction-level failure, to avoid showing the user two messages.

For reads, `Lectura` keeps the whole `db::RowSet` and offers `vacia`, `filas` and `valor(columna, fila)`. Past the last row, `valor` gives the absent value. An unknown column name throws `std::logic_error`, because that is a coding fault. The two-sided select gets the aliases `t_otro` and `n_otro`, and `texto_unico` takes a column name, so its callers need updating. Tests should pin down four things:
- A step failing mid-apply leaves neither rows nor flags behind.
- A call made inside an outer transaction reuses it.
- A wrong column name throws.
- `texto_unico` returns "" when the read is empty.